Running with --height-sweep should pass the wire's length, radius and ground orientation to the sweep reader reliably. Today the values are handed over by position, so any change to the request's field order or added members can silently swap them or stop the build.

In readGround, when --height-sweep is given, the sweep request is built inline as a brace list of M, radius and o.groundOrientation and passed to ReadHeightSweep. That only works while the request type's members stay in exactly that order and the type stays a plain aggregate. If a member is added in front, or if radius and length trade places, the doubles could land in the wrong fields with no error. Giving it a constructor or a default member initializer could also make the brace list fail to compile. I will declare a HeightSweepRequest named wire and assign length, radius and orientation by name. That ties each value to its field no matter how the struct is laid out. Designated initializers would do the same, but they need C++20, and I have not checked that the project builds with it. Plain assignment works either way.

Members I don't set keep whatever defaults HeightSweepRequest gives them. I still need to check that every member has a sensible default, because an uninitialised double would be worse than the current code. Any other places that build this request from a brace list probably need the same treatment. A test should run a height sweep with distinct length and radius values and a non-default orientation, then check that the request ReadHeightSweep receives holds each one in its matching field.